The HandsUp window should show only minimise and close buttons in its title bar, with no maximise. Today some window managers ignore our button hints and draw their own default buttons, maximise included. That is inconsistent with the other small modal dialogs, which should offer only the buttons we intend.

In the QHandsUpWidget constructor, the code takes the default windowFlags(), clears Qt::WindowMaximizeButtonHint and adds Qt::WindowMinimizeButtonHint. It never sets Qt::CustomizeWindowHint, though. Without that hint, Qt leaves the title-bar decorations to the window manager, which keeps its own minimise and maximise buttons. Clearing the maximise bit therefore probably has no effect on some platforms. The fix is to add CustomizeWindowHint, then state the whole set explicitly: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Maximise is masked out last, so nothing ORed in can bring it back.

Setting CustomizeWindowHint on its own would be worse. Any decoration I leave unnamed disappears, so the title, system menu and close button must be listed or the user loses them. I'm keeping the system menu hint here because this widget is meant to be minimisable. The sibling dialogs get the same treatment in their own constructors, but without minimise or the system menu. The way to check is on a real window manager: the title bar should show minimise and close, with no maximise.